The PICT file test that checks the 512-byte preamble is hard to read. It builds the expected bytes through a string of single assignments, a few values written as arithmetic such as `300 >> 8`, a loop for the 0xFF bytes, and a chained assignment. A reader cannot see at a glance which offsets are non-zero or what they mean. I want the expected preamble stated compactly enough to check against the format. The test must still demand exactly the same bytes, so the writer's output stays pinned down.

Right now `PreambleAndOpcodesAreWrittenAsLaidDown` starts from a zero-filled 512-byte buffer and copies in the "IPICIMAG" signature. It then sets bytes one by one:
- offset 8 to 0 again,
- offsets 9 through 11 from the height 2 and from 300 shifted and masked,
- a handful of scattered constants,
- a for-loop over nineteen offsets that get 0xFF,
- 170 and 171 together as 0x6D.

Nothing is wrong with the result, but the expectation is spread over four different styles. I'd rather have one list of offset/value pairs applied in a single loop, with a comment saying everything else is zero and that bytes 8 through 11 hold the height and width.

The risk in this rewrite is changing an expected byte without noticing. I check each value against what it replaces:
- 300 >> 8 is 0x01 and 300 & 0xFF is 0x2C.
- The 0xFF offsets are 118, 119, 126, 127, 134 to 139, 144 to 149, 152, 153 and 159, all carried over.
- 13, 14, 17, 115, 117, 170, 171 and 173 keep their values.
- Offset 8 drops out of the table. Its assignment only wrote a zero into an already-zeroed buffer, so the expected buffer is identical.

The pairs use `std::size_t` offsets, so the cast the old loop needed goes away.

The assertion itself stays as it is: the first 512 bytes of the written file must equal the built preamble. The header and opcode checks after it are also unchanged. Other code around JPEG writing is probably being tidied at the same time. This test still covers only the PICT layout and needs nothing new.